The tutorial tips written for the event panel ("AN-EVENT-CARD") and the opponent's attack ("THE-OPPONENT-ATTACKS") must show once those panels have faded in and are resting. Both panels darken the table behind them, so a tip can wait for a fade that never finishes there. The automatic players also need to read and close a tip shown over a panel.

Both lottery panels darken the table to 0.7 behind them. A tip that waits for some other fade would never come up while the panel is open. I want a regression test that pins down the rest state for the shipped tips. It reads data/tutorial.dat from the game folder. Then, for eventPanel and enemyGoal, it calls _prepareStart, sets fade to dFade and state to "RANDOM", advances the manual clock by 17 and runs updateTutorial on the panel. It expects active() to name the right tip, and it clears actTip between the two cases. How the tip trigger itself treats the panel's fade still needs a look in the tutorial code.

The automatic players need to agree on what "a tip in front of the player" means. TAutoInput::step checks profile->tutorialOn, actTip and erase inline, and TLotteryPanel::autoPlay does not look at tips at all, so a panel tip would block a bot forever. I will put that check behind one query, tipOnScreen, which returns null when tips are off or the tip is erasing. Both callers then wait while a tip is on screen and click it once its `a` reaches 1.